Opening a small project file costs more than it should. The first read buffer for a streamed file is always a full 256 KiB piece, even when the file is only a few kilobytes. A buffer that size is probably its own memory mapping, created and handed back on every open. Processes that open several projects in a row pay that cost each time. Small files should be read without that overhead.

Today ReadMore allocates a new chunk whenever end_ reaches chunkSize_. The size is the larger of kStreamPiece and twice chunkSize_, so the very first allocation, with chunkSize_ at zero, is always 256 KiB. The comment already notes that untouched pages cost nothing. Even so, an allocation that large probably goes to its own mapping rather than the heap, so every Open maps and unmaps it just to read a small file. I want the first piece sized from expectedSize_ instead. It should be expectedSize_ + 1, so one buffer holds the whole file and the read that reports end of file still has room and doesn't force a second allocation. I clamp it to at least a small floor (4 KiB) and at most kStreamPiece. Later growth keeps the existing rule, so only the first piece changes.

Edge cases: an expectedSize_ of zero gives the floor. A file that grows past its opened size just triggers the existing growth rule. A large file still starts at kStreamPiece. A test should pin down that a small file reads completely and correctly, that reaching EOF needs no second allocation, and that a file growing during the read and a line longer than the first piece are still handled. The arena's reuse of spare first blocks is a separate change that goes with this one.